Loading a large log whose lines step back in time is slower and heavier on memory than it should be. For every such line, the time ordering step reads all samples on a single core, compares times in floating point, and then builds a complete private copy of the line before writing it back. The new background scan also leaves each line holding room for everything the file could contain. Long out-of-order measurements should load faster and with a lower memory peak. The resulting sample order must stay exactly as it is today.

Today `ReorderLineSamples` walks the whole line once to split it into segments. A new segment starts at any sample that is earlier than the one before it, or later by more than `(5 * interval + 1) * 1000` ms. That comparison is done in double. Segments stop at `kMaxSegments`, and the last one takes everything that remains. With exactly two segments it rotates the buffer in place. Otherwise it allocates `new LogSample[n]`, copies the whole line into it, and gathers the segments back in sorted order. Each line gathered this way therefore costs a fresh allocation whose pages are all faulted in, plus two full copies. `OrderLines` does this separately for every line that went back in time.

The segment search reads every sample, so it is the part worth parallelising. Above a threshold of `1 << 20` samples I split the line in half and search each half on its own core through `RunAlongside`. The first half runs from 0 and seeds the first segment. The second half starts at `half` and compares against `samples[half - 1]`, so it only reports starts that a single pass would also report. I join them by appending the second half's starts until `kMaxSegments` is reached, and fill in lengths afterwards from consecutive `first` values. The result is then the same list a single search produces, cut at the same point. The second half may stop at the cap on its own, but its first starts are all that can ever be taken, so nothing is lost. Below the threshold a thread probably costs more than it saves, and one call covers the whole line.

I move the gap comparison into `int64_t`. Times are whole milliseconds, so a difference exceeds the real gap exactly when it exceeds the gap's floor. The edge cases have to keep today's behaviour. A NaN interval never triggers a gap in the double comparison, so it maps to the int64 maximum. Very large gaps are clamped to that maximum rather than overflowing the cast. A negative gap makes every forward step a gap, and -1 reproduces that.

For the gather, I reuse storage across lines instead of a per-line copy. The overload with a scratch `TBuf` reserves `n` in the scratch, copies each segment there once, sets the count with the new `TBuf::Resize`, and swaps the scratch with the line. The line's old pages, already faulted in, become the scratch for the next line. This also replaces the two-segment rotate: one move per sample into warm storage beats rotating. The old two-argument entry point stays as a wrapper with a local scratch. `OrderLines` keeps one scratch for the whole loop.

The swap has consequences. A line can inherit a scratch that was sized for a longer line, so the existing `ShrinkToFit` after `OrderLines` still matters. The background scan now reserves room for all the file could hold. `LoadMeasurement` therefore has to trim every buffer right after the scan, before ordering, so that unfilled pages go back before the scratch is reserved. `Resize` needs to refuse counts beyond capacity. I'll still check how `RunAlongside` handles an exception thrown from either side.

Tests should pin several things down. The split search must give the same segments and final order as the single pass on a line just above the threshold. This should include a gap falling exactly at `half`, and a line with more than `kMaxSegments` breaks. Gaps must match the old double rule, including a difference exactly equal to the gap. NaN and negative intervals also need coverage. A scratch reused across lines of different lengths must leave each line with the right count and samples. An already ordered line must still return untouched.